When someone asks for thumbnails on a picture page, the window's run ignores the request and writes the usual picture page without them. The window should produce the thumbnails as the run writes the document, so a picture page from the window actually shows them.

Today WindowRun's thread makes a DocumentRun from the request and the relay, then calls run() on it directly. DocumentRun can now take a thumbnail maker through setThumbnailBatchFactory. Without one, a thumbnail request falls back to today's picture page. WindowRun never hands one over, so the window never gets thumbnails. I don't want the generator layer to reach into the thumbnails code itself. So WindowRun takes a ThumbnailBatchFactory in its constructor, keeps it as a const member, and passes it to each DocumentRun it creates on the worker thread. MainWindow supplies a lambda that calls makeThumbnailBatch, and it no longer needs to include DocumentRun.h.

The thread's lambda reaches the factory through this rather than holding a copy of its own. Because the member is const, it is never reassigned while a run is going. The constructor drops explicit because it now takes two required arguments. A test should cover two cases. With a factory and a picture-mode request asking for thumbnails, the page gets thumbnails. With no factory, the page stays as it is today.